When the desktop launches the app with a design file (for example "open with" or double-clicking), the file is ignored and the app opens empty. It should open that file the way File > Open does. The window should also be associated with the desktop entry, so the desktop shows the right name and icon.

Right now InitInstance sets the organization and application names, loads the profile settings, builds the document and frame, and shows the window. It never looks at arguments(). The comment even says the command line names no options of its own. So a file path the desktop passes is silently dropped. I'll keep every start beginning from the defaults. After ShowAndUpdate, if arguments() has more than one entry, I hand args.at(1) to a new CMainFrame::OpenFile.

OpenFile makes the path absolute, goes through the same FileMenu().OpenDesignFile that File > Open uses, then refreshes the title and the recent menu. A refused file then shows its reason the same way the menu does. I'm not duplicating the open logic in the app class. Only the first argument is used; extra ones are ignored.

On Wayland the application id comes from the desktop file name. So I call setDesktopFileName("vantrel"). The X11 class stays the application name, which the desktop entry needs to list as its StartupWMClass, and that entry still needs checking.

A test should cover three cases:
- starting with a valid path opens it and adds it to recent files;
- starting with a bad path shows the refusal;
- starting with no argument leaves the defaults.